Several decisions of an engine run are made inline, where the host tests cannot reach them. They should become small, testable rules. An engine exit of 3010 or 1641 means the product is installed and the system needs a restart, so it should count as success and go on to the list pass and the removal. A failed delete should be tried again only when the refusal is passing. The removal copy should be made in the account's private temporary folder before the shared one. The consent prompt should never be raised in session 0 or on a station nobody sees.

The header now holds `ShouldAskForElevation`, which takes one yes-or-no about whether anyone can answer, and `ReadFailure`. The engine start asks `IsAnyoneThereToAnswer` and passes that bool along. That hides the session and the window station the decision rests on. I want a `ShouldStartThroughConsent` that takes the start error, whether the session is known, the session number and whether the station is visible. It refuses unless the error is `ELEVATION_REQUIRED`, and it refuses in session 0 or on a service's station. The caller fills a presence record and passes its fields. `StartEngine` also has to report through an out parameter whether it went through elevation.

Exit codes are a plain rule: 0, `REBOOT_REQUIRED` and `REBOOT_INITIATED` succeed, and everything else fails, including neighbours like 3011 and 1640. Deletes need the NT status as well as the Win32 error, because "access denied" (5) also covers STATUS_DELETE_PENDING and STATUS_CANNOT_DELETE. Both of those pass with time, and a real denial does not. A 5 with no status stays final. Errors 2 and 3 mean the entry is gone. A sharing violation (32) or 303 is passing, and so is a 5 carrying either of those two statuses. Any other status, such as write protection or an invalid parameter, is final. A read-only volume makes everything final, even a lock, since waiting never helps there.

For the copy folder, `ChooseCopyFolder` yields the private folder at attempt 0 and the usual temp folder next, and 0 when none is left. When the private folder is unknown, the temp folder comes first. When both name the same folder, as for any account but SYSTEM, it is given only once; I will probably compare them as text via the common text header, which also supplies `Unit`. The tests should pin each of these cases, plus the read-only-with-lock case and a 5 without a status.